The CAD tab's selection page, used when no motor is committed yet, only lets the user pick a motor family, then a series, then a model from a flat list. Users looking for a drawing usually know the motor's properties, such as output, encoder and brake, and not its model code. The page should offer the same motor search as the option series page: function, series and the search items narrowing the catalog to one motor, plus a Clear that asks before starting over. There are no prices or amplifier choices, since the drawing belongs to the motor alone.

Today TSelectVantorModel runs its own queries. The constructor reads m_motor_function into a list of code and name items and selects the first one. SelectFunction loads that function's series from t_motor_series, and SelectSeries loads the distinct motor models into Models(), which is sorted with each model appearing once. SelectModel picks one of them. The frame shows this as two combo boxes and a list widget. It works, but it is a second, weaker catalog browser next to the one the option series page already has, and it only lets the user narrow by family, series and model name.

Rather than grow this page's own SQL into an item search, I want to reuse TMotorCatalogBrowser. It already knows the functions, the series, the eleven browse items with their entries and wanted codes, and the record that the current choices select. The model will hold a browser_ and forward Functions, Function, SeriesIndex, SelectFunction, SelectSeries, Item and SelectEntry to it. The constructor loads the functions and selects function 0, which in turn searches its first series. On the widget side, TMotorBrowsePanel can be embedded so the labels and group boxes are the same as on the option series page. The search-item and direct-input buttons and a new ButtonClear go into its button row. A search-result group box replaces the list.

The tricky part is what counts as the chosen motor. The browser narrows to records, and those records differ by amplifier too. For a drawing the amplifier does not matter, so Found() builds a TCadMotor from the browser's SelectedRecord(): the model, mmp_cd, a TMotorReference made of msv_cd and mxc_cd with an empty third field, and Geared. It returns nothing when no record matches. When several records remain that differ only by amplifier, the page must still name one motor, not refuse. Chosen() outside direct input should return Found().

Clear needs a question first. The model gains an IUserDialogs pointer that defaults to null, plus an optional IBusyCursor for the browser. Clear asks with the "ClearMessage" text. On No it changes nothing and returns false. On Yes it resets the items, reloads the function list, chooses the first function and returns true. Whatever the function index was, both indices go back to 0. I still need to check what Clear should do when no dialogs object is supplied. The frame passes context.Dialogs() and context.BusyCursor().

Other places also change. The header drops TItem and the Models, ModelIndex and SelectModel members. Its comment now describes the search. Any other callers of Models() probably need a look. The message class "frame_select_vantor" must supply captions for the new labels and group boxes, the Clear button and ClearMessage, or the panel shows blanks.

The test should pin down several things. The page starts at function 0 and series 0, and every browse item label and the new captions have text. It picks the Kestrel L series (code 3), then 1.0 kW, the 23-bit multi-turn encoder and a brake. Two records remain, yet Found() is one motor starting with KRL1002B, with the first record's mmp_cd and reference, and not geared. Clear answered No keeps the output choice and shows exactly one message with ClearMessage. Clear answered Yes resets the indices and the output's wanted code to -1 and still finds a motor. Finally, choosing function 2 finds a geared motor.